Reading an IDoc file by path carries its own open, stat and read loop, and near-identical loops sit in the registry store loader, the lock file code and the table writer. Each copy handles interrupted reads, FIFOs and error wording slightly differently. The IDoc reader should use the project's common file handling. It must still refuse anything that is not a regular file without hanging on a FIFO, read files of any size in full, and report failures the same way the other readers do.

Today `ReadIdocFile` opens the path with `O_NONBLOCK` so a FIFO cannot block it, then calls `fstat` and returns `InvalidArgument` ("is not a regular file") unless the result is a regular file. It then reads 64 KiB chunks until EOF, retrying on `EINTR`, and builds its own `IoError` messages such as "open …", "stat …" and "read …". Parse errors from `ReadIdocText` get the path as a prefix. The registry loader and lock file code duplicate the same logic, so I want all of them on the shared file layer.

I'll open through `platform::OpenFile(path, O_RDONLY, &file)` and read with `platform::ReadToEnd`. The registry store loader treats `EISDIR` and `EINVAL` from `OpenFile` as "not a regular file", so it probably performs the non-blocking open and regular-file check itself. I map those two errors to the same `InvalidArgument` message as before and return any other failure unchanged. That means open and read error wording will now come from the platform layer; I still need to check that it names the path. The error-number check runs before `!s.ok()`, so a successful open must report some other error number, presumably zero. The store loader caps reads and checks `EFBIG`, but IDoc files have no natural size bound, so I pass `std::numeric_limits<std::size_t>::max()` as the limit, which needs `<limits>`. The path prefix on parse errors stays.

Tests should cover several cases. A FIFO and a directory should each return `InvalidArgument` quickly. A missing file should give an I/O error that mentions the path. A regular file larger than one read chunk should parse completely. A malformed file should produce an error prefixed with its path.